Chapter files can list their chapters out of time order. They are trimmed to the programme's length and numbered anew, but the numbers follow the order the lines came in. Chapters should come out sorted by start time and numbered in that order, so players and muxers see a sensible chapter list.

As documented now, KapitlerInnenfor takes the time and name line pairs and drops every chapter that starts before 0. When lengdeMs is above 0, it also drops chapters at or after lengdeMs. Each dropped chapter gets a line in utelatt, and the rest are renumbered. AvgrensKapitler applies this to the file kapFilnavn, removes a file left with no chapters and empties the name. Nothing says the kept chapters are reordered, so an unsorted source keeps its jumbled order under fresh numbers. The cleanest fix is to sort inside KapitlerInnenfor, before renumbering, since that is already the one pass that rewrites the list. AvgrensKapitler then gets the order for free, and I update both comments to say so.

The hard edge is a time that is no clock text, which is kept as it stands. It has no value to sort by, so I have to pick where it goes and keep that choice steady. The sort should be stable so that chapters with equal times keep their input order. A test should feed unsorted pairs and check the time order and the new numbers. It should also check that out-of-range chapters are still dropped with their log lines, that equal times keep their order, and that a non-clock time survives unchanged.